The shared test fixture for the record classes loses information. Its message list keeps only the text of each box, so a test cannot tell whether a box used the usual plain style and the program title. It also records only the text of each floating confirmation, not how long that confirmation stays on screen. On top of that, several tests repeat the same four steps to open a stock row. I want tests to be able to check the style, title and display time of every prompt, and to open a stock row in one call.

Right now TradeDb::messages() returns only c.text for each prompter message. The floating confirmation handler records the lblMsg label text, or the dialog's object name, and then accepts the dialog. One stock test makes up for this by looping over prompter.messages() and comparing style to 0, and no test can see the timer that closes a float. So a change to a box's style, its title, or a float's delay would go unnoticed.

I don't want to turn messages() into a list of structs, because every existing comparison of plain strings would break. Instead I will add a prefix "[style|title] " only when a box is not the plain kind, meaning style is 0 and the title is gsTitle. For plain boxes the existing expectations stay exactly as they are, and any odd box shows up in the text that tests already compare. The stock test's style loop then becomes unnecessary. Its 3022 check also gets tighter: startsWith on the full message only passes if no prefix is there.

For floats I will add a floatDelays list next to floats. The handler looks up a QTimer child and stores its interval, or -1 if there is none. clear() must empty this list too. The charge and trader save tests can then pin the delays, 500 and 700 respectively.

The four SetDatabase/sPCode/siBaseCount/SaveInitStock calls appear in more than one test. I will move them into an inline openStock helper, which means the header needs records/clsStock.h, and the timer lookup needs QTimer.